The controllers show errors, toasts, loading indicators, confirmation dialogs and navigation by calling the UI notice and navigator singletons directly. That ties logic code to the UI and makes it hard to test or reuse. Controllers should only announce these events and let the UI decide how to present them.

In this file, announceFailure checks and clears m_failureNotice with std::exchange, logs the key through appPrint, and then calls UserNotices::showError with the translated key. That direct call is the only reason the file includes user_notices.h. The same pattern runs through the other controllers. MainController's fetch and fast-connect paths push routes through Navigator and show or dismiss loading through UserNotices. SettingsController validates domains and opens confirmation dialogs the same way.

I am turning these calls into signals, so a UI layer connects once and tests can watch for emissions. The alternative would be to inject a notices interface, but it would still be called from logic code at many sites. Here, announceFailure emits toast with Toast::error and the same translated text, and the include goes away. The log line and the one-shot flag guard stay as they are. A test should check that exactly one toast error is emitted per armed failure and none after the flag is cleared. The receiver also probably needs to close the confirmation dialog now, because the callback no longer calls closeQuestion.